When the command-line tool copies or rewrites a large recording, it says nothing on standard error until the job ends. With multi-gigabyte files that can mean minutes of silence, and the user cannot tell a slow copy from a hang. When standard error is a terminal and progress is wanted, the tool should keep one status line, rewritten in place, giving the phase (reading or writing), the percent done and, once the figures settle, the rate and the time left. Any later message must still start on a clean line.

Right now `ShowProgress` in the CLI host does nothing. `Print` writes the program name, optional path and message straight to the error stream, and nothing reports how a job is going. The fixer host interface now passes progress reports to the host with a phase and done/total counts, so the CLI host needs an override for `Progress`. The file copy feeds the meter through `copy_file_range`. That call used to move up to a gigabyte per step, and the step is now 64 MiB so the progress moves and a stop is noticed soon.

I'll draw one line that starts with a carriage return and ends with the erase-to-end-of-line escape. Redraws are limited to one per 200 ms, but a phase change or reaching the total always draws. Otherwise a run of small reports would flood the terminal, and the final 100% line could be skipped. Each phase keeps its own start time, because a rate measured across the reading and writing phases would be wrong. The rate and the seconds left only appear after one second and while `done` is between zero and `total`. Early samples are noise, and a zero `done` would divide by zero. A zero total counts as 100%. I round the time left up with `ceil` so the line never says "0 s left" while work remains. I format into a fixed 160-byte buffer with `snprintf`. The path comes from `path_` and goes outside the buffer, so a long path cannot be cut off.

Whether the line is drawn at all is up to the caller, through `ShowProgressLine`. The check that standard error is a terminal probably belongs in the caller, and I still need to wire it. `Print` must call `EndProgress` first, so a warning does not land on top of a half-drawn line. `EndProgress` also resets the phase, so the next file starts its clock fresh. Tests should cover: the throttling; a forced line at completion; no rate line in the first second; `Print` clearing a standing line; and no output when progress is off.